When App Store Connect takes an introductory offer write but the answer is lost, for example to a time-out or a dropped connection, we report the territory as failed. We also try to put the old offers back, even though the store may already hold the new one. Two other cases are reported as plain failures as well: an offer the store's list does not show after it said it took it, and a territory we never wrote for lack of data. Each territory's result should say honestly whether it was written, refused, not attempted, or unknown, so users know what the store actually holds.

Today each territory outcome carries a three-way status (written, failed, notAttempted) and a separate confirmed flag. This file has its own neverSent helper that treats only an HttpError of kind connection as "nothing reached the store". Every other thrown error counts as an ordinary refusal. So in replaceOffers, when creating the new offer times out, the code goes straight on to recreate the old offers it replaced, and the territory comes back failed. The store may in fact have taken the new offer. Putting the old ones back while the new one is live would stand in its way, and calling the territory failed misstates what the store holds.

I want to replace the status and flag with one state shared across the writers: notAttempted, written, writtenNotConfirmed, refused, unknown. I also want to classify delivery through the shared writeDeliveryOf instead of a local helper. The subscription price writer has its own deliveryOf with the same three cases, so one shared answer keeps the writers consistent. neverReached then becomes "nothing was replaced and delivery is notSent".

When delivery is answerLost, only the store's own list can settle it, so I read the offers back before restoring anything. To do that I factor the fetch-and-parse out of readBackOffers into a small readOffers helper, and offerHeld checks for an offer with the same territory and price point that the configuration's matchesOffer accepts. The read has three results. If it shows the offer, the write counts as taken, with no refusal and no restore. If it shows no such offer, I fall through to the existing restore and report a refusal. If the read itself fails, I return a refusal marked unknown and skip the restore, because guessing either way could be wrong. I considered always restoring, or never restoring, after a lost answer, but each is wrong in one of the two real cases.

A few other paths in updateIntroductoryOffers need the same care. A territory with a failure before any request, meaning nothing to write with, is currently pushed through the try block with an empty branch and then reported like a refusal. It should be logged and reported as notAttempted, since nothing was sent. When the deletion of old offers throws, some of them may already be gone. If that error's delivery is answerLost, the outcome becomes unknown rather than refused. In readBackOffers, a failed read still leaves the write counted as written, but now as writtenNotConfirmed instead of confirmed = false. An offer the list does not show, after the store said it took it, becomes unknown rather than being rebuilt as a failure.

Every place that compared against written now has to decide which states count. The failed list uses isWritten(). That has to include writtenNotConfirmed, because the unconfirmedTerritories loop only runs when nothing failed. I will check that isWritten really does include it. readBackOffers still only re-checks outcomes that are exactly written. The other writers' outcomeOf calls and summary messages need the same rename, and callers that read the old status or confirmed fields elsewhere still need a look.

Tests should pin these cases down:
- A lost answer whose read-back shows the offer: written, counted in progress, and no recreate request for the old offers.
- A lost answer whose read-back lacks the offer: the old offers are restored and the territory is refused.
- A lost answer whose read-back errors: unknown, with no restore requests.
- A deletion that times out: unknown.
- A missing-data territory: notAttempted, with no requests at all.
- A read-back error after a successful write: the territory lands in unconfirmedTerritories.
- A read-back that omits the offer: unknown, with the "does not show" reason.
- A refused write whose connection could not be opened, with nothing replaced: still stops later territories as notAttempted.